On the Kestrel page, the arpeggiator's order values ("Up", "Mutate" and the rest) get run through translation as if they were captions, and they come out wrapped or changed. Order names should always show exactly as written, in either language. Meanwhile, value captions such as the standby times and the X Band's "OFF" should still follow a language switch.

Right now the value-text lookup treats the arpeggiator order row (Kestrel_Arpeggiator_font4) like the rate row. Each order name goes through translation, and the test expects "<Up>" and "<Mutate>", the marked form a translated string takes in the test. Order names are plain labels, not translatable text, so they should pass through untouched, the way the latch row's "ON" and "OFF" already do. The rate row keeps translating ("<1/32T>"), and a value past its table still gives an empty string.

The order row's expectations in TextsByRowAndValue therefore become plain "Up" and "Mutate", and the lookup has to stop translating that row. Along with this, refreshTexts probably needs to re-caption every row on a language change, through rowSet.showCaptions with the mode check, before the section titles are set. The broader language test should then check the X Band's "OFF" next to the standby times in both directions, with a trace per case.